The symbol-spec source and its header drift from the project's formatter style. A few one-liners run past the column limit. Some multi-line calls wrap by hand, in ways the formatter would not choose. Trailing comments in the capture struct are padded to a wider column than the formatter keeps. The build_spec parameter list also breaks where the formatter would join. Running the formatter over these files today yields a noisy rewrite, which hides real edits in review. Bring both files to formatter-clean output without changing behaviour, so future changes show only meaningful lines.

Today the code works as intended, but it is laid out by hand. The leak helper is a single long line that takes an optional LangSpec and returns either a heap copy or nullptr. Each case in cell builds its spec once through a function-local static, wrapping leak(build_spec(...)) around the per-language grammar and query text. The Rust and Python cases put the whole call after the equals sign and run well past the column limit. The Go, Java and C++ cases break right after "leak(build_spec(" and indent the arguments by a fixed amount. In the header, the DefCapture comments sit at a wide, hand-aligned column. The build_spec signature puts calls_text and fn_kinds on separate lines in both its declaration and its definition.

The need here is purely about layout. When someone runs the formatter on these files, it rewrites all of these spots together. That buries whatever the real change was. So I want the files to already match what the formatter emits, and the simplest honest route is to run it and keep its output as-is. The alternative, which the current code rather invites, is to tweak each hand-wrapped call into some style I happen to like. That would just drift again on the next run, so I won't do that.

The formatter's output comes in a few recognisable shapes. The leak body moves onto its own line. Most static initialisers break after the equals sign and align the build_spec arguments under its opening parenthesis. The C++ case is the exception: it fits better by breaking inside leak( and wrapping the container kinds so that "class_specifier" starts a new line. In the header, the DefCapture comments tighten to two spaces after the longest member in each aligned group. The build_spec parameters join calls_text and fn_kinds onto one line. I need that in both the header declaration and the source definition, so the two stay textually parallel.

I also have to make sure nothing semantic moves. Every string in the fn_kinds and container_kinds lists has to stay in the same order, with the same contents. Each case must still pass the same grammar function and the same query constants, for example kCallExpressionCalls for Go and C++. The statics must stay function-local and const, because the comment about C++ running each initialiser once relies on that. The leak comment about surviving static destruction still describes behaviour that doesn't change. The TypeScript case and the default branch probably need a look too, in case the formatter touches them, but they may already conform.

There is little else to change. Other files in the project may carry similar drift, and it would be reasonable to format them as part of the same sweep. Beyond that, no call sites change, because no signature changes.

For testing, there is no new behaviour to pin down. The existing symbol-extraction tests should pass unchanged, and a build confirms that the header and source signatures still agree. The useful guard is a formatter check in CI that fails on any diff. That way these files stay clean and the next real change reads cleanly.